At library unload, objects still held on the curve clipboard are destroyed together with the clipboard static. That can happen after the descriptors, rollout links or editors they call into are already gone. Whatever the curve clipboard still holds should be let go at teardown while every static is still alive. This avoids crashes or touching freed state on unload.

Right now the curve clipboard is only built with theCurveClipboard.Construct. DestroyLibraryStatics tears statics down in reverse construction order. The one exception was a hard-coded ClearStrokeSetClipboard call before that loop. That one-off is being replaced by a general list of release steps, filled through RecordLibraryRelease and run last-recorded-first before any static is destroyed. The stroke-set and brush clipboards register their clear functions that way. The curve clipboard holds references to curve data. When those references drop, they probably reach class descriptors or editors that may be built later than the clipboard and so destroyed earlier. So it needs the same early release. Registering it keeps the ordering rule in one place instead of growing the special-case list in DestroyLibraryStatics.

There is no existing clear function for the curve clipboard, so I register a lambda that converts to a plain function pointer, since it captures nothing. It checks that get() returns non-null. It drops the references with DeleteAllRefs under HoldSuspendedScope, so no undo records are made during teardown. Then it sets type back to kClipboardEmpty. A test should unload with curves copied to the clipboard and confirm the teardown is clean. It should also confirm the clipboard reads as empty afterward, and that an empty clipboard still tears down without trouble.